During long work on a PostgreSQL server, for example building an index over a large work table, the app can tell whether the server is still answering. It cannot tell how far the running statement has come, so the user sees no progress for what may be minutes. PostgreSQL keeps its own progress figures for index builds, vacuums and analyzes. We want those figures, as a share done, readable from the session while long work runs. Reading them must not slow down detecting a silent server, and it must keep working on servers that lack those progress views.

SilenceWatch runs a thread that opens its own probe connection and sends "SELECT 1" every ask period. If no answer comes before the deadline, it calls onSilent once. An immediate refusal does not count as silence. That probe is already a second, cheap conversation with the server that runs while the main connection is busy. So it is the natural place to read progress: I don't want a third connection, and the busy connection itself cannot be queried. The progress views are filtered by pid, and such a query should answer about as fast as SELECT 1. That keeps the silence detection as quick as before.

So the constructor takes the backend pid of the watched connection, with 0 meaning progress is not read. DbSession passes PQbackendPID of its open connection. When a pid is set, ask() sends a parameterised UNION over the create_index, vacuum and analyze views. readProgress turns the single row into a command and a share. For an index build, the table scan counts as the first half and loading tuples as the second. The result is stored under a mutex together with the ask number that produced it. Callers can then ignore stale reads taken before their statement began. An older server may lack one of the views and raise an error while the connection stays OK. In that case the server has still answered: I count it as answered, set m_progressRefused, and fall back to "SELECT 1" from then on. This means a missing view never looks like silence. The test should build an index using a deliberately slow function and check two things: serverProgress is empty before long work, and at least one IndexBuild read with a share strictly between 0 and 1 arrives from an ask sent after the statement started.